The command-line download has two gaps. A page that needs a logged-in session cannot be crawled, because the user has no way to hand over cookies from a cookie file. And when a last-level link that was only probed for its type fails, for example a log-out page or a profile on another site, it is printed as an error, as though a wanted file had been lost. Downloads should use the cookies the user supplies. Those harmless failures should appear as warnings, kept apart from real failures.

DownloadRun currently takes the options, the settings and a save folder, and passes the settings to FFlow. It hooks up OnFileFound, OnFailure and OnAllFinished. Every engine problem reaches Failure, which clears the line and writes an error. There is no cookie input and no way to report something milder than an error.

The flow now holds a cookie store that analysis and downloads share, and it has an OnWarning callback for probe-only links that fail. The command loads the cookie file before building the run, through MakeRunCookies, so the run should receive that store. I add a std::shared_ptr<CookieStore> parameter to the constructor and pass it into FFlow.SetCookies. Shared ownership fits here because the list command also hands the same kind of store to TyaAnalysisInfo, and the flow keeps one for the next run. A plain reference would tie the store's lifetime to the caller's stack in a way the flow cannot rely on. I move the pointer into the flow rather than keeping a copy, because the run itself never reads cookies.

For warnings I add a Warning method that mirrors Failure: it clears the progress line and writes the URL, a colon and the cleaned-up reason through Console::WriteWarning. It must not touch FFolderFailed or count toward the exit code, because the flow describes these links as never wanted. I wire it with the same kind of lambda as OnFailure. The declaration and the caller in the download command change along with this.

A test should check two things. First, a last-level probe of a dead link prints a warning and leaves the exit status as it would be without that failure. Second, cookies from the file reach the requests the run makes.